When a conversion finishes but one kind of stream in it (say the video) could not be converted at all, the job is still reported as plainly "Completed". The user ends up with, for example, a file that has only sound and is never told. A finished job should say which kind of stream it lacks, so the GUI and the console run can report "Completed without …". In strict mode such a job should not count as fully completed.

Today a job's end reaches the front ends through TTerminateInfo. That carries Finished, Failed, the error text and InputEndedEarly, but nothing about a stream that is missing from the output. In EndOfJob, NoMediaReason throws only when an output received no media at all. A run where audio packets flowed but the mapped video stream never decoded passes that check and is counted as Finished. I'll add a LeftOut string to TTerminateInfo, holding a human phrase such as "the video", and a matching field on TCustomFFmpeg for the last run. A const helper, LeftOutMedia(run), will name the stream kinds that got no packet while others did. A string fits better than a bool here, because the message has to say what is missing.

The field follows the same path as InputEndedEarly. Execute clears it before every run. EndOfJob sets it only when no stop was requested, after the no-media check. TerminateRelay copies it into TTerminateInfo, and RaiseEndOfBatch clears it. On the console side, the conversion run records it only for finished tasks and prints "Completed without X", adding "; input ended early" when that also applies. Strict mode fails the run for this just as it does for an early end. The form shows "Completed without X" and logs a line. A test should check that a file whose video does not decode ends Finished with LeftOut set to "the video", that a whole file leaves it empty, and that a stopped run never sets it.